A library catalogue can only build in Russian (language 1) texts, so a library that ships its own English wording has nowhere to put it. Without a language file, choosing English shows only the Russian. Built-in texts in further languages should be possible, and a language file should still be able to override them.

Right now SetBuiltIn always stores its text under language 1. GetExactText falls back to FBuiltIn only when the loaded text is empty and the language is 1. So even if a container held a built-in English text, asking for language 2 would give nothing unless the file supplied it. I'll give SetBuiltIn a language parameter that defaults to 1, so existing callers keep their meaning. GetExactText will then fall back to the built-in text of the same language whenever the loaded one is empty. The fallback stays per language. Going to language 1 remains GetText's job, so GetExactText still doesn't cross languages.

The dispatcher also needs to know the built-in language names. It should keep any of them beyond the count a file declares, so language 2 stays listed and active after LoadAll. The header comments need updating too. A test should check three things with active language 2: the built-in English wins, a Russian-only key falls back, and a file that overrides only language 1 leaves the English text in place.